The drug-picker benchmark only times searches for typed keys. It never measures the first fill of a screen's picker, when the search field is empty and the whole dictionary's first rows load. Add a figure for that empty-field case so its cost is tracked next to the keyed searches.

Right now benchSearches builds one DrugPicker and feeds each key from keys into picker.search. It times runSearch with BenchGen::medianMs over keys.size() runs and folds every result into ok. That covers typed lookups only. The case a user hits first on every screen is the empty field, which returns the top of the full dictionary. It probably has a different cost profile, and nothing measures it.

I'll add a separate measurement before the keyed loop. It reuses the same picker, clears the search field, and calls runSearch eleven times through medianMs. The figure is printed with printFigure, with 200 as the threshold argument and -1 if ok went false, so a failed search doesn't report a bogus time. It stays a separate figure rather than an empty string inside keys, so the existing per-key median isn't skewed. Then ms is reassigned for the keyed run. Since ok carries over into the keyed run, an empty-field failure will also mark the keyed figure as failed. That is acceptable because both report the same picker's health.